The stock fixed font (ANSI_FIXED_FONT) sometimes comes out proportional. Some platforms report a proportional family as their system fixed font, so fields meant to line up in columns stop lining up. Asking for the fixed font should give a font that really renders monospaced, falling back to common monospace families when needed.

Right now GetStockObject keeps a static handle built from QFontDatabase::systemFont(FixedFont). On every ANSI_FIXED_FONT request it sets TypeWriter and fixedPitch on that font and returns it. Those are only hints. If the platform's "fixed" font is proportional and the matcher keeps it, nothing checks the result. The hints are also reapplied to the shared static on each call, which is wasteful but harmless.

I plan to build the handle once, in a lambda that initializes the static. It tries an ordered candidate list: the system fixed font first, then "monospace", "DejaVu Sans Mono", "Liberation Mono" and "Courier". Each candidate gets the same hints, and I take the first one whose QFontInfo reports fixedPitch(), meaning the font the system actually resolves rather than the one requested. If none qualifies I still return the system fixed font, hinted as before, so callers always get a handle. Any other object id still returns nullptr, now checked up front.

A test should place the stock font in a font slot, apply it to a string field, and assert that QFontInfo of the widget's font is fixed pitch. It should also confirm that switching back to an empty slot restores the default QFont.